On the Direct3D backend, the play field is drawn into a virtual back buffer while a screen effect runs. Nothing checks that this buffer is switched off again once no effect is running. That can happen three ways: the effect ends, effect 0 is started, or the effect names a kind beyond the known list. A leftover buffer could keep redirecting drawing after the effect has finished. I want tests that pin down when the buffer stays on and when it turns off.

The screen effect tests already check that effects without steps or blocks end at once, by looking at ScreenEffect.entry.nIndex. None of them looks at lpDTCon->bVirtualBackBuffer, which is the flag that sends field drawing into the virtual back buffer. I want to cover the four ways the flag's state gets decided. A running shake (kind 2 with params 10, 8, 3) should keep it on after one RunScreenEffect. A shake whose first param is 0 ends and should switch it off. StartScreenEffect(0, ...) should switch it off without any run. A kind of 99, beyond the list, should also switch it off. Writing these as a case table inside the existing parameterized fixture matches the style of the neighbouring tests and keeps them cheap to extend.

lpDTCon only exists on the Direct3D backend, so the test skips when it is null instead of failing on other backends. I need dd_state.h for that handle. Each case calls UseEffect and DrawPattern, starts the effect, and optionally runs one frame. Then it reads the flag, and starts effect 0 so the next case begins clean. I should still confirm that StartScreenEffect(0) is enough to reset everything the cases depend on. The test only reads the flag and leaves the scene code as it is, so the expectations have to match what the scene code does now.